Pasting several lines into a single-line condition box and answering Yes to add them as separate conditions sometimes adds the wrong text. When the pasted text shares characters with the text around it, for example when pasting over a selection that begins with the same character, those characters go missing from the new entries. Each pasted line should arrive exactly as copied.

Today keepTypedInput works out what was pasted by diffing the box's text before and after the edit: TypedInput::inserted trims whatever the two texts share at the start and at the end and treats the rest as the inserted piece. That piece is what offersLines checks and what takeLines receives. A diff cannot tell where a paste began when the pasted text shares characters with what it sits next to. Pasting "a\nb" at the start of "ab" gives "a\nbab", and the trimmed piece comes out as "\nba". Pasting "港南\n品川" over a selected "港区" drops the leading 港. Each time the user is offered lines with characters missing.

The clipboard already holds the exact text, so I will offer that text instead of guessing it. To keep this from firing on edits that are not pastes, the edit must be exactly the clipboard text put over some selection of the old text. A new TypedInput::isInsertionOf checks this: the number of removed characters must not be negative, and it tries each start position from the end of the shared prefix back to zero. So Ctrl+V, Shift+Insert and the box's menu all work, but an edit that changed the box anywhere else, or pasted a cut-off piece, is not offered. The unit tests should cover a piece that shares characters with the text at the start, at the end, across the whole text and in the middle, plus the cases that must be rejected. A GUI case should do select-all and Ctrl+V with text sharing its start, and check that the full lines become entries.